The VASK missed-packets register clears when it is read. Today the dynamic LTR traffic reports and the receive statistics "Missed Packets" counter both read it, so each loses frames the other has already read. Statistics undercount, and the LTR decision can miss real drops. Both readers should see every missed frame.

Right now UpdateDynamicLtr reads VASK_MPC directly through m_mmioAccessor and sets the requirement when that read is nonzero. The receive statistics group also has a counter on the same register. Because a read clears it, whichever reader looks first takes the count away from the other. I do not want to add a software cache that both sides update. The statistics group's HardwareCounter already accumulates a total, so the cleaner fix is to have it be the only reader and let LTR share it. In AssembleReceiveAndTransmit I look up that counter with a new FindCounter on m_rxCounters and hand it to the LTR object. LTR then keeps the total it saw last time, under the register lock, and treats any change in the total as missed frames.

Edge cases: if the group has no such counter, the pointer is empty and LTR reads the register itself as it does now. If Update fails because the device is gone, I return true, which matches how a read of all ones already sets the requirement. A test should check both orders, report reading first and statistics reading first, and confirm that a quiet interval clears the requirement. It should also cover surprise removal: no write to the LTR value register, and the counter total unchanged.